The process list screen for purchase quotations (TF_CotacaoCompra) has tests for its grid columns, refresh and so on. Nothing pins down the screen's controls by their object names, captions, tooltips and menu shortcuts. Other code, scripts and users depend on names such as B_Localiza or ckbPendente, on shortcuts like F9 or Ctrl+O, and on Portuguese captions with accents. A rename or a lost shortcut would go unnoticed. I want a test that checks each named control exists with the expected text, hint or key, and that the print and permissions menu items stay hidden and disabled.

The test fixture ListaProcessos already opens the form through abre() and checks things such as grid column order and that B_Print is not visible. Those tests reach members directly through the TF_CotacaoCompra object. That shows the widgets exist as fields. It does not show they carry the object names, captions or tooltips the rest of the system expects. Lookups by name through findChild, and text a user actually reads, are a separate contract, and right now nothing tests them.

I will write one test that walks the controls in groups and looks each one up by name with findChild. First, the push buttons: B_Localiza, b_EnviarOrdemCompra, b_HistoricoProrrogacao, B_Novo and B_Exclui, each checked for text() and toolTip(). Next, the actions and their shortcuts: Localiza1 on F9, EnviarOC1 on Ctrl+O, HistricoProrrogao1 on Ctrl+H. The mangled names like HistricoProrrogao1 and Permisses1 are odd, but they are the names the form uses, so the test must use them exactly as they are. Then the status check boxes from ckbPendente through ckbBaixadas with their captions. Last, the presence of the lookup combo, the two date edits, the DTVMaintable grid and the embedded TF_CotacaoCompraDetalhe.

Small tables of structs or pairs in range-for loops are a better fit than dozens of separate assertions. Every failure in the loops except the check-box caption comparison streams the control name, so a missing or renamed widget is easy to spot. ASSERT_NE on the pointer comes before dereferencing it, because a null child would otherwise crash the whole test binary. The captions hold accented characters ("Histórico Prorrogação", "Liberado Aprovação"), so I convert every literal in the tables with QString::fromUtf8 rather than an implicit conversion. That way the comparison does not depend on the execution character set. For shortcuts I compare whole QKeySequence values built from the key or from Qt::CTRL | key, which avoids differences in how key text is formatted.

For Imprime1 and Permisses1 the expectation is that the action is neither visible nor enabled. I phrase that as EXPECT_FALSE(isVisible() || isEnabled()) so one check covers both properties. That matches the existing test, which already expects B_Print to be hidden. The check-box loop does not stream the name on the text comparison. The preceding ASSERT names the box only when the lookup fails.

The test file needs QPushButton, QAction, QCheckBox, QComboBox, QDateEdit and QKeySequence headers, and probably <utility> for std::pair. It may already include some of these, so I need to look. If any control lacks its objectName today, the form code has to set it, and that form is likely to change alongside this test. The test should pin down exact strings, exact shortcuts and exact child types. A widget that exists under a different class must fail the lookup.